When the simulated clock runs fast, a single run_due call can fire up to the same huge number of tasks as a big step. The main loop then stalls and cannot service the control channel. I want run_due to stop after a much smaller number of firings, so the loop stays responsive. step should keep its current larger limit.

Both run_due and step go through fire_until. Today fire_until loops while fired is below kMaxFirings (100000). When it reaches that cap, it moves every task whose due time is at or before `until` to `until` plus its period, with a minimum of one tick, so the backlog is dropped instead of replayed. A cap that large is reasonable for a long step over a short period. For run_due, which is called from the main loop at the current clock time, it means one pass can fire a hundred thousand tasks before the control channel gets a turn. With a fast clock that is likely to happen.

I plan to pass the limit into fire_until as a parameter. step passes kMaxFirings and run_due passes a new, smaller kMaxFiringsPerRun of 1000. The drop-the-backlog rule then applies at whichever cap is hit. I prefer a parameter over a bool, because it keeps a single loop. The header declaration and the comments on both constants need updating. Tests should check that run_due returns exactly the per-run cap when more tasks are due, that tasks past the cap are rescheduled after now, and that step still allows firings beyond the per-run cap.